At startup, the first window's heap blocks sit in hundreds of small pages. That includes a backing store of several megabytes, a file's bytes read at the start, and what the first paint uses. Each small page costs a page fault. These early allocations should land on a few large pages so the first window comes up faster. On systems without GNU's C library, behaviour should not change.

Today the header only lets a caller advise a range as large pages or get one aligned block on large pages. The ordinary C heap that Qt builds the first window in is left alone. With glibc's defaults, a few-megabyte block is probably mapped on its own rather than carved from the heap, and freed heap memory is trimmed back to the system. So nothing keeps large pages around. I'll declare a hint to be called first thing in main. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, mallocs the requested room, advises it, and frees it so it joins the heap's free end. A small block that is never freed then pads up to the first 2 MB boundary.

It returns early for sizes under two large pages or at 32 MB and above. Outside glibc on Linux it does nothing. main asks for 28 MB. A test runs in a child process and skips when transparent huge pages are off. It pins that a 4 MB block written afterwards takes at most 16 minor faults.